Config pushes and reloads in the AM plugin handle partly bad documents badly. The parser now refuses number values outside their declared range. When that happens, a stored config holding one such value fails to load entirely on reload. A VM config that does not parse at all is still applied as empty, which turns off every scan for that VM. Both global and VM configs are written to disk before anyone knows whether they were applied. Wanted: apply what is readable, report each refused value, refuse unparseable VM configs, and keep the stored copy matching what actually runs.

Today, `zqam_set_global_config_request` builds a stored copy of the global config, enciphers its secrets, and writes it with `ReplaceFile` before `am_set_global_config` runs. It then calls `SetScanRequestTimeout` whatever the return code was. `zqam_set_vm_config_request` is worse. It writes the raw body to `amvmcfg.xml` first, then parses it, ignores the parse result, and applies it. `zqam_reload`, and the check on the previous global file for the BLP reset timestamp, go the other way: they accept a document only when `FromXMLText` returns 0.

That strict check is the trigger. The parser now returns `XML_PARSE_BAD_VALUE` both for a value that does not read as its type and for a number outside the range set with `SetAttributeRange`. In either case it leaves that attribute out, keeps its default, and records the value in `RejectedValues()`. So a document with one out-of-range number would be thrown away whole on reload. The previous-timestamp lookup would also count it as "no old file" and reset the BLP failure count for no reason. I want one rule everywhere: a document is usable when the result is `XML_PARSE_OK` or `XML_PARSE_BAD_VALUE`. Malformed XML, a wrong root, a bad encoding or no memory stay refusals. A small predicate keeps the four call sites in agreement.

Left-out values need to be visible, so after each parse of a document meant to be applied I log every rejected value. The log gives the source, the element, the attribute, the value, and whether it was out of range or unreadable, and says the default was kept. The value is the document's text, capped at its first 64 bytes. It can still hold control or non-ASCII bytes, so I replace anything below 0x20 or at 0x7f and above with '?' before it reaches the log.

For the VM path, the order has to change. Parse first. If the document is not usable, log it, return -1, and leave both the running config and the stored file alone. Otherwise apply it with `am_set_vm_config`. Write the file only when that returns 0, so a reload brings back what actually ran. For the global path I keep the existing policy that a broken document is the agent's to correct: whatever parsed is still applied. But the write moves so it happens only once the conversion has accepted the config. The constraint is that a change of thread-pool mode restarts the daemon, which then applies the stored copy. So the file has to be on disk before that restart, and writing it after `am_set_global_config` returns would be too late. Passing a callback into `am_set_global_config` that performs the write does this. It means the function gains a fourth parameter, and its definition and any other callers need a look and an update. `doc` must outlive the callback, so I cleanse it only after the call returns.

`SetScanRequestTimeout` should follow the result of the apply. In both the request and the reload path I call it only when `am_set_global_config` returns 0. The stored global copy comes from `toString` on a parsed object, and refused attributes print as absent there, so the file never carries a refused value.

Tests should pin down these behaviours:
- A VM document that does not parse returns -1 and leaves the stored file unchanged.
- A VM document with an out-of-range value is applied and stored, and the value is logged.
- A failed global apply leaves the stored file as it was and does not change the scan timeout.
- Reload accepts a stored file that yields `XML_PARSE_BAD_VALUE`.
- The BLP reset is not triggered just because the old file carried a refused value.